Every built event is copied twice on its way out. The assembly writes it into its own buffer, and then the output copies it again into the ring buffer. At high rates and with large events, that second memcpy is pure overhead on the building thread. Built events should be written straight into the ring's storage when the ring can offer room for them. Slow-data blocks, sinks, and events the ring can never hold should keep working as they do today. Outputs must stay byte-identical, padding included.

Right now the assembly gets a single callback, `Emit`, for everything it sends. `send` and `send_alone` fill `pieces_` and call `write_built_event`, which assigns a zeroed `std::vector<char>` of the right length and writes into it. Then `emit_` passes `built_.data()` with link -1. The builder's output and the ZeroMQ builder's lambda both end in `ring.Write`, which copies the block again. A callback like this can only receive a finished block, so it can't help avoid that copy.

The copy exists because the event is laid out before anyone knows where it will end up. To write it in place, I have to know its length first, ask the output for a span of that size, and write straight into the span. So I'll split `write_built_event` into two parts. `built_event_length` gives the length. The writer takes a `char*` and writes exactly that many bytes. The `Emit` callback becomes an `Output` interface with `put`, `reserve` and `commit`. I'd rather use an interface than three separate `std::function`s, because the two implementations share state: the ring and the stop flag. The builder's `Impl` can simply implement it.

In the assembly, `write_out` calls `reserve`. When that returns null, it falls back to resizing `built_` and writing there. `hand_out` either commits the span or calls `put`, then clears `in_place_`. I want the hand-out to stay where `emit_` stood, after the counters are bumped and the items recycled. That way a reader still never sees an event before it has been counted. Between `reserve` and `commit` nothing else should reach the output, so the slow-data path, which calls `put` directly, can't get in between.

The trap is padding. The old code zero-filled the whole vector, so the pad bytes came for free. Ring storage may still hold an older block, so the writer now has to memset each fragment's padding itself. The header is memcpy'd in full from a value-initialised struct, so that part is covered.

`reserve` must also never wait forever. It gives up on stop. In the builder it also gives up once the reader is gone, when there is no ring, or when the event is larger than the ring. It returns null, and so falls back to `put`, when a span fits nowhere even in an empty ring, meaning it wouldn't fit behind the last block or at the start of storage. `put` already handles wrapping and counts oversize and abandoned events.

A test should check that an event written in place is byte-identical to one written through `put`, including padding, over storage first filled with a non-zero pattern. It should also cover the null-`reserve` fallback path, that slow-data still goes through `put` with its link, and that counters are bumped before `commit`.